The plan window knows nothing about the curriculum today. Rows carry linked competence areas, but the grid gives no sign of them. The row menu cannot link or unlink an area, and it cannot take over text from the curriculum. Whatever shows the curriculum cannot make the grid highlight the rows that belong to the area a teacher has picked.

The grid should put a small mark on a row that is linked to areas, and hovering over that mark should list the areas by name. The rows of the picked area should be tinted. The row menu should offer the curriculum actions, enabled only where they make sense.

Right now PlanFenster::ZeilenMenueZeigen builds a ZeilenMenue and handles cut, copy, paste and delete row. Nothing in the window holds curriculum state. The plan can already answer kompetenzbereiche(zeile), but the painting code never asks it. The curriculum itself lives in a separate panel, so the window should not carry out curriculum actions on its own.

I'll give PlanFenster a small BereichsAnzeige value. It holds the id of the marked area and a QHash from id to name. The panel sets it through setBereichsAnzeige, and ZellenDelegate reads it back through bereichsAnzeige() to tint rows and build the tooltip text. A row's mark falls back to the bare id when it has no name. Setting the value repaints both the grid viewport and the fixed columns, because the tint covers every cell of the row. That is why festespalten.h gets included. For the menu entries BereichZuordnen, BereichLoesen and TextUebernehmen I emit lehrplanBefehl(wahl) rather than acting on them here. The curriculum owner knows which area is chosen, so a signal keeps the window decoupled. The alternative would be handing the window a pointer to the panel, and I want to avoid that.

The menu entries need the rows in question. gewaehlteZeilen only answers when the selection is whole rows in one block, which is too strict for a right-click on a cell. So I'm adding auswahlZeilen, which takes the rows from auswahlRechteck's top and height. The header comment promises the current row when nothing is selected, so I still need to check what auswahlRechteck returns when there is no selection. lehrplanEintraegeSetzen enables assign and take-text only when the window is bearbeitbar. It enables unlink only when, in addition, at least one row in that range has areas. A read-only window therefore gets all three disabled.

On the delegate side: a selected cell keeps its highlight and is not tinted. The corner mark appears only on the material column. The tooltip's hit area is a bit larger than the mark itself, to be forgiving. Tests should pin down the enabled states in three cases: rows with no areas, mixed rows, and a read-only window. They should also check that the three entries reach the signal with the right value, and that an empty marked id tints nothing.